When the player is moved to another map, the screen does not fade; it jumps straight to the new scene. A transfer should fade from the captured old screen the way a scripted transition does. A second kind of transfer should also request a capture over the new scene and keep scripts waiting until that capture is taken.

This file already captures the screen and starts runs of the prepared transition through StartTransitionRun, which sets a plain fade over PreparedTransitionImage. Nothing lets a map transfer start a fade of its own, so the script world has no hook to call. I want a small entry point that takes a kind. For kind 2 it sets TransitionCaptureRequest so a second pass can capture the new scene. Then, unless a window is active or a transition is already running, it captures the screen and reuses StartTransitionRun. Reusing that path is better than writing a separate fade. The flag is set before the early return, so a blocked kind 2 still records the request.

The header comment and the hookup into World.startTransferFade go with this, along with a hold predicate that also checks TransitionCaptureRequest. The new includes from the base folder are probably needed for captureScreen's dependencies. Tests should pin down four cases. Kind 1 starts a run. A run already in progress is not restarted. An open window blocks the fade. Kind 2 sets the capture request even when blocked.